The station has no way to calibrate the four weighing lines. A technician who needs to re-set the per-line weight coefficients has no menu entry for it. Once the machine is confirmed empty and a sample weight is entered, it should run the board's line calibration and show the passes each line reports. When the technician saves, the four factors should go to the configuration, persist in the store and reach the board. This matters because a wrong coefficient means wrong weights and wrong grading. The feature also needs a test that drives it against the simulated board.

Today the Servizio menu offers the installation restore, the reject-time update and the Kestin error map, but no calibration. The per-line coefficients sit in the configuration as kpeso, and nothing in the station lets a technician recompute or change them. The feature spans the main window's menus, the Station, a new calibration dialog with its model, and the board's link, which has to supply calibration passes. In this test file my part is an end-to-end test in RunFixture that pins all of that down together.

For the flow, Station::Calibrazione1Click logs "iniz calibrazione", asks the Yes/No emptiness question, and refuses if the board is off. It loads the current kpeso values into the model as right-justified four-character strings, then puts the board in service mode 3. The board's passes come back through the main cycle's serviceDisplayStep hook, so they are queued onto the window thread rather than written from the board side. I prefer this hook over a separate timer or thread because the main cycle already polls the link on every Timer1 tick. That keeps the status poll and calibration traffic on one path.

The test starts the run and checks that boardOn is set. It answers Yes to the emptiness prompt and, in the queued dialog, first checks that Kappa[0] shows "1000" and that serviceMode is 3. The edge cases I want covered are these. A sample weight of 149 must raise "Il peso campione per linea deve essere da 150 a 999 grammi" and leave the calibration stopped. A weight of 200 starts it, and Salva (Button3) must be disabled while it runs. I then pump Timer1Timer and processEvents for up to five seconds, until npass[3] is filled. That shows the fourth line's passes reached the model and the first line's passes reached the NPass widget. Fine (Button2) must stop the run, and the sim must report streaming back to 0, meaning the ESC went out. I also grab a screenshot for the documentation.

On Salva I set the factors to " 985", "1000", "1010" and " 995" and click Button3. After the dialog closes, serviceMode must be back to 0. kpeso[0] must be 985, and the store must hold "1010" under morvel/kpeso3. One more Timer1 tick must send "(0985100010100995" to board line 1. That checks both the zero-padded coefficient string and that a board of model 3 or above receives the factors directly. The log must also hold "fine calibrazione". I clear the sim's received buffer before the menu trigger so the assertion on line 1 only sees what the calibration sent.

Other pieces still need work or a look. The Assistenza submenu starts disabled, so something must enable it while the board answers, or the trigger in the test may do nothing. The test file needs includes for service/calibration.h, QPushButton and QTest. SCREENSHOT_DIR must be defined for the test target, which I still have to confirm in the build.